The paste class marks two of its private members, the force flag and the list of placed entries, with a trailing underscore. The other code probably does not name its members that way, so the class reads differently from its neighbours. Rename them to plain names, matching the rest. Paste behaviour must not change: forced pastes still skip the overwrite and merge questions, and tree walking still resolves parents by index.

Today `PasteContext` holds `force_` and `placed_`. `paste` stores its `force` argument into `force_`. `walkTree` clears `placed_`, reserves it from `rowsToReserve`, and reads parents through `placed_[size_t(e.parentIndex)]`. It appends one `PlacedEntry` per entry and clears the list at the end. `restoreFolder` reads `force_` to decide whether to ask about merging into an existing directory. `restoreFile` passes it to `confirmOverwrite`. This is a pure rename: the member declarations in the class and every use in these files change together. No logic moves.

The one catch is `paste(const char* destination, bool force)`. Its parameter has the same name as the new member and hides it. A plain `force = force` would assign the parameter to itself and leave the member false, so every forced paste would quietly start asking questions again. I write `this->force = force` rather than renaming the parameter, because the parameter name matches `pasteFromClipboard`'s signature. In `restoreFolder` and `restoreFile` no parameter or local is called `force`, so the bare name there resolves to the member. I still need to grep for any other method that takes or declares a `force` and reads the flag. A test should confirm that a forced paste over an existing file and an existing folder raises no prompt. It should also confirm that a nested tree still lands under the right parent paths.